When a TNC device vanishes, for example because it was unplugged, the error about it always comes up in English, even when a SPEAK language file is loaded. The message should be translatable like the rest of the program's texts, so users of other languages see it in their own language.

Today `TTncControl::DeviceLost` clears the queue, resets `KissActive`, sets the lost status and then passes a literal English format string, "TNC: the device on COM%d is gone (unplugged?)", to `Format` with the port number. Because that text is inline, the language-file mechanism has nothing to look it up by, so it never gets translated. Other places that show errors are being moved the same way: the server-missing text, the file-open errors, the WX station error and the settings warnings.

I'll give the text a named file-level constant next to the `kTncStatus...` strings, and run it through `LocalText` before formatting. I translate the format string itself, not the finished message, so translators keep the %d placeholder and the port number is still filled in afterwards. That means a translation must keep exactly one %d. The status strings stay untranslated for now. A test should check that with no translation loaded the shown message is unchanged, including the COM number.